The widget test suites have grown a set of tests that pin down native structure rather than behaviour: window class names, exact menu strings and positions, default labels and counts. For the menu tests, I want to cut these and keep the suite focused on how menus and items act. That makes it leaner and less tied to Win32 details that can shift without anything being wrong.

In the menu test file, two tests check shape rather than behaviour. TheFrameShowsTheMenusWithTheirItems reads the frame's native menu bar and asserts four things: the first title is "&Datei", the native file menu has 3 items, the print item's label is "&Drucken", and position 1 is a separator. AnItemsActionCommandIsItsLabelUntilSet adds "Beenden", checks that its action command equals the label and that the count reaches 4, then calls remove(9) and expects the count to stay at 4. Both tie the suite to the fixture's exact contents and native layout. The rest of the file already covers what matters: command dispatch through itemForCommand, and the bar appearing with the frame. The same trimming is going on across the text area, button, toolkit and window suites, so the menu file should follow suit. I will delete these tests rather than loosen their assertions, because a weaker structural check still wouldn't test behaviour.

One quiet loss is coverage of remove with an out-of-range index. I should check whether any other test exercises that, and if not, accept it knowingly. The fixture still declares nativeFile, and a nativeLabel helper is probably defined somewhere. I need to check whether the remaining menu tests still use them. If they don't, they may cause unused warnings and could go too. No new test is needed; the remaining menu tests should still build and pass unchanged.